When a UTF-16 string such as "1", an unpaired high surrogate, "2" is converted to an integer, the lone surrogate may be silently skipped and the result read as 12. Any character that is not a digit, including an unpaired surrogate, should make the conversion fail as an invalid integer value. Silently accepting malformed text hides bad data.

The string-to-integer converters for the wide sources, dtWideString and dtExtWideString, probably narrow or transcode UTF-16 units before scanning digits. An unpaired surrogate such as 0xD800 cannot be transcoded cleanly, so it is likely dropped or replaced somewhere and never reaches the digit check. The fix belongs in that narrowing path: a lone surrogate has to stay a distinct character that the digit scanner sees and rejects. It must not be treated as a decode error that is swallowed. I still need to look at how the converter currently handles each surrogate.

The test uses the three-unit text "1", 0xD800, "2". It runs through FindStringNumberConverter(source, dtInt32) for both wide source types and expects csInvalidIntegerValue. Putting the surrogate between two digits matters. If it were dropped, the remaining "12" would parse cleanly, so a passing test proves the unit is not skipped. Putting it at the end would give a weaker check.